When another shell of the same user keeps the lock on the shared state file, for example one stopped with Ctrl+Z or one on a stuck network home, reading or changing the remembered state waits on it with no limit, and this shell hangs. A read or a change should wait only briefly, then go on without the file: a read gives an empty record, and a change is dropped with a logged warning.

Today read_remembered and update_remembered take a lock between processes through FileLock, which loops on a blocking flock until it gets the lock. Only EINTR makes it try again. There is no deadline, so one process that keeps the lock blocks every other shell for good. I want a short wait instead. I'll add a state_lock_wait of two seconds in this header so that callers and tests can see the bound. After the wait, a read treats the record as all absent and a change is lost, with a warning logged. That is the same as what already happens with an unreadable file. I'll write this into the header comments.

I won't just poll with LOCK_NB, because polling gives up the kernel's fair queue of waiters between busy shells. So the implementation first tries a non-blocking flock. If that fails, it waits with a blocking flock on a duplicated descriptor on its own thread, and gives back a lock that arrives after the caller has already left. A test should hold the lock from another descriptor and check two things: a read returns the empty record, and a change is not saved, both within roughly the wait.